Function bodies are formatted inconsistently with the rest of the code. Functions and test slots open their brace on a line of its own, while classes, loops, ifs and switches keep it on the same line. Empty constructors take three lines, and a few long lines and trailing comments do not match the wrapping and alignment used elsewhere. I want one consistent style across all sources and tests, applied by the formatter so nobody has to fix it by hand. The goal is for future changes to show only real edits, not brace or wrapping noise. Behaviour must not change.

In this test file, every free helper (`choice`, `earlier`) and every private slot of `TestQueryBuilder` puts its opening brace on the line after the signature. The class itself already uses `class TestQueryBuilder : public QObject {` with the brace attached, and so do the control statements elsewhere in the project. Functions are the odd ones out. The other sources follow the same pattern: `cardText`, `isYes`, `markFieldName`, `premade`, `categories`, `customSet`, `buildQuery`, and the record-set test helpers and slots all use the brace-on-its-own-line form. `BankError` spreads an empty constructor body over three lines.

The cause is probably the formatter's brace-wrapping setting for function definitions. It treats functions differently from classes and control blocks, so code written by hand in the attached style gets pushed back, or code gets written both ways. I would rather settle on attached braces everywhere. The other choice the code suggests, wrapping braces after classes and control statements too, would touch far more lines and go against what most of the code already does. Hand-editing without changing the configuration would just drift back.

Running the formatter over the whole tree picks up more than braces. In the query builder, the ternary that appends " CATEGORY =  '" or " CATEGORY = '" no longer fits the column limit and gets split after `+=`. The same happens to `ExportColumns` and to one `QCOMPARE` in the record-set tests. The trailing comments on `sets` and `marks` in `Question` get realigned with the comment on `index`. The `names` array in `markFieldName` gets repacked so that its initializers start right after the opening brace. I'll accept all of that in the same pass rather than reformat only braces, so that a dry formatter check comes back clean afterwards.

The risk is in string content. The first category term deliberately has two blanks after the equals sign, and the expected SQL in `categories_data` relies on it. Wrapping must only move tokens, never touch what is inside a literal. The long expected strings in the test data rows are split across adjacent literals. Reflowing them must keep the concatenation exact, including the spaces around "Cellular Respiration' OR CATEGORY". I also want `Q_OBJECT` and `private slots:` to come out of the formatter as they went in, because moc depends on them. The lambdas inside test slots, such as the `set` helper in `filtersMatchYesNoTextAndNumbers` and the `errorOf` calls, should keep their inline form.

Nothing outside formatting should change. No signatures, default arguments (like `markField = "Mark1"`) or logic are affected, so callers and headers need no other edits. The formatter configuration has to change alongside the reformat. Otherwise the next run would undo this. Every source and test file should be reformatted in the same pass so the tree is uniform at once.

For verification, the existing suites are the test. `premadeSets`, `categories`, `customSets`, `onlyAValueOfExactlyOneCounts`, `captionsAreTakenAsTheyStand` and the record-set tests should pass without any change to expectations. Any failure would mean a literal was altered. I'll also run the formatter a second time and confirm it produces no further changes, so the style holds from here on.